The hostile-image set checks that a TIFF strip read from the description is reported, but only in a classic TIFF. A BigTIFF with a strip lying inside its tag 270 value goes untested. It should be covered and reported the same way by both readers.

The HostileImages namespace lists each test file along with the message expected from the analysis reader and from the tools. For "strip-in-description.tif" both expect "strip 0 lies in the value of tag 270 (offset 8)". No BigTIFF entry makes that claim. "big-endian-bigtiff.tif" is a sound file and expects empty strings. BigTIFF uses wider offsets and a different header, so a strip overlapping the description there takes a separate path. That path should be pinned down, not assumed.

I am adding "bigtiff-strip-in-description.tif" with the prefix "strip 0 lies in the value of tag " for both readers. I stop short of the tag number and offset because the exact offset in a BigTIFF depends on how the file is laid out, so I won't pin it. The header comment's list of cases also has to mention BigTIFF. The data-driven test in the other file needs a matching row that expects "lies in the value of tag" and passes false in its last column, as the classic case does. The file itself still has to be generated. The test should confirm that both readers name strip 0 and the value of a tag, without pinning which tag.